When a search returns many rows, the list in the search dialog stays empty until the first periodic batch is handed over, so the user waits before seeing anything. In addition, every row found has its visible column texts written out and stored next to its field values, which costs time and memory for rows that may never be drawn. The first screenful of results should appear right away. Loading should do less work per row, while what the list shows, how its columns are sized and how sorting, cancelling and errors behave stay as they are.

Today `Buscar` reads each record into a `QVariantList` of every field. For each listed column it also builds a `QStringList` by calling `TextoVisible` on the field that column names, and feeds each text to the width estimator. Both lists pile up in `loteValores` and `loteTextos`. They go to `modelo_->Agregar` only when `ceder.Toca()` says so, then once more after the loop, and once more in the catch handler. The model keeps `textos_` alongside `valores_`, and both `data` and `Ordenar` read from it.

That gives two costs. First, the first rows reach the view only when `Toca` fires, however few rows a screen actually needs. Second, every row gets its formatted texts built and kept for its whole life, although only the rows being painted need them.

My plan is to let the model make a cell's text when asked. `Texto(posicion, columna)` applies `TextoVisible` to the field the column maps to, so the model needs the column-to-field indices. `EstablecerCampos` will take them, and I move that call after the loop that resolves `indices`. If a column's field is missing, the 3265 error is thrown before the model receives anything. `Texto` returns an empty string for an unmapped column. `Ordenar` can no longer compare stored texts. I considered caching per column, but building a temporary `QStringList` for the sorted column at sort time is simpler and keeps memory flat. The cost moves to the moment the user sorts, which is acceptable.

For the first screen I flush as soon as `loteValores` reaches `kPrimeraPantalla` rows (100, more than a maximised list shows), then return to `ceder.Toca()`. That first flush also yields and checks `excedido_` and `interrumpir_`, just like a later batch. A result shorter than 100 rows simply arrives through the final `Agregar` after the loop. The width estimate still needs text. For string fields I measure `v.toString()` directly and only format other types. This assumes `TextoVisible` gives a string back unchanged, which I still need to confirm in its implementation. If it trims or alters text, column widths would drift from what is displayed.

Tests should pin down several things. Displayed texts and headers must match the old behaviour across the existing templates. Sorting ascending and descending must still be case-insensitive and stable, and rows must keep their tags. After Cancelar, or when the time limit is exceeded, the list must keep the rows loaded so far. A large result should show rows in the view before the whole result has been read.